When another workstation changes a few cards, this workstation currently rereads the whole register order and resets its lists. On a large register that is slow and makes open lists jump. The wanted outcome is that such changes are followed row by row where possible, and the full reload happens only when that cannot be done.

Today CardSession::cardsChangedElsewhere calls m_register->reload() for any change from elsewhere and emits registerReloaded, so every list throws away its rows. The Register interface gives a caller no way to ask for less. I want a virtual on Register that takes the changed card keys and returns the ordered steps it took: written, inserted or removed, each with its file and place. It returns nothing when the home cannot tell what changed without reading the whole order. The default returns nothing, so every existing home keeps reloading and only ServerCards has to override it. I prefer an optional over a bool so the caller can emit per-row signals in the same order the steps happened.

The session calls the new method only when the id list is non-empty, and still reloads when it gets nothing back. A test should pin down that a card added or removed near the end gives per-row signals, and that one further from the end falls back to registerReloaded.